The comment box's list view only stays in step with the comment history because callers remember to notify the model by hand. The dialog wraps settings loads in a reset and announces generation inserts afterwards, and only as "at the top". Any other change, including a sorted add in the middle or a whole replacement, can leave views wrong. The history itself should tell a watching view about every change, before and after it happens.

Right now CommentHistory's AddSorted and InsertAt just insert into entries_. CommentHistoryModel has a Reset template that callers wrap around changes, and NotifyInsertedAtTop, which sends beginInsertRows and endInsertRows together after the fact. That breaks Qt's contract, because views must hear begin before the row exists. It also assumes row 0, while AddSorted can place an entry anywhere. MainDialog uses both hooks, in LoadSettings and in OnGenerate via report.historyChanged. I'll give the history a single observer interface with before/after calls for an insert at an index and for a replace-all. Both insert paths will go through one private Insert so the index reported is the real one. Copy-assignment becomes the replace-all notice, which probably covers the settings load assigning the history. A copy starts with no observer, because a copy watched by the same model would corrupt it. Assignment keeps the target's observer.

The model registers itself in its constructor and clears the registration in its destructor. MainDialog must then delete historyModel_ explicitly, because values_.history goes before the dialog's children do. A test should record what the observer is told, along with the count at each notice. It should show the count is unchanged at "before" and updated at "after", that a copy stays silent, that assignment reports all, and that a null observer stops notices.